The PDF printing code and the file-replacement code each carry their own copy of the logic that works out the permissions a newly created file should get under the user's umask. Keep one shared version, so the two can't drift apart and a listing and a replaced file end up with the same permissions.

Right now the file-replacement source has NewFileMode in its anonymous namespace. It reads the umask by setting it to 0, restores it, and returns 0666 with the mask bits cleared. The PDF printing source has UsualPermissions, which computes the same value the same way. That is pure duplication. I'm moving NewFileMode out of the anonymous namespace and declaring it in FileReplace.h with the existing comment. The header needs sys/types.h for mode_t. The printer code then includes that header, drops its copy, and passes NewFileMode() to fchmod. I'd rather export the existing function than go the other way round, because the replacement module already owns file-creation concerns and printing already depends on files code.

The umask(0) round trip briefly changes process state. It is not thread-safe, and sharing the function doesn't change that. Both callers still behave exactly as before. Any other code that already calls NewFileMode from the replacement file probably still needs a look, now that it has external linkage. For a test, I'd set a known umask, for example 022, and check that NewFileMode returns 0644 and that the umask is unchanged afterward.